The editor reads the audio thread's live engine state directly: the scope ring, the modulation sums and the wave tables. A preset load resets that state while the editor may be reading it. The editor should read only copies the audio thread publishes. A preset reset must keep those copies current, with the scope cleared and the oscillator picture showing the bank that plays.

In setPresetParameters the audio thread points waves.activeBank at bank 1 when no table rebuild is running. It then fills engine.render.scopeRing with zeros. The editor's oscillator screen currently reads that ring, scopeWritePos and the pitch tables straight from engine state. That is a data race with the thread that writes them. I am moving what the editor sees into engine.display, a set of relaxed atomics. The scope ring lives there now, so the reset has to go through engine.display.clearScope() instead of touching scopeRing, which no longer exists in RenderState. The oscillator picture now draws from a published copy of table 0 of each morph frame. So whenever the active bank changes, publishOscTable() has to run straight after the store. Otherwise the editor keeps drawing the previous preset's waves.

I call it inside the same !tableRebuildRunning() branch. When a rebuild is running, the bank does not change, so there is nothing to publish. The code that finishes the rebuild should then publish the new bank itself, and I still need to check that it does. clearScope leaves scopeWritePos where it is, which is fine because only the contents are zeroed. A test should load a preset while the editor polls the screen. It should check that the scope reads as zeros and that the oscillator picture matches table 0 of bank 1.